The limiter's attack and release coefficients are forced into 0..1. That hides the values the mapping actually computes for comp-sense settings outside 0..1. The stored coefficients should keep those values, capped only above 1, and the engine state should document the range correctly.

Today the comments on `fAttackCoef` and `fReleaseCoef` in `EngineState` say "per sample, 0..1". That matches the `coefficient` helper used by `mapLimiter`, which clamps into 0..1. I am relaxing that helper so it caps only above 1. Above 1 an envelope would overshoot, and within 0..1 only a sample rate below 1 kHz could ask for that. Negative values are left alone; they arise where the limiter mode does not use them, but also in mode 1 for negative comp-sense. One example is the mode-1 release formula in mode 4, where `51 - 449` ms gives a negative time constant. The state comments must then say "at most 1", or they would describe a guarantee the code no longer gives.

The new mapping test should pin this down. It should compare each stored coefficient with `min(1, 1/(ms*48))` across comp-sense values: inside 0..1, beyond it, infinities and NaN. It should also check the limiter mode and look-ahead for each value. Whatever reads these coefficients probably needs a look to confirm it uses the release and attack rates only in modes where they are meaningful.